Headers are included by bare name, so sources depend on a flat include path. That hides which module a header belongs to and lets names collide. Includes should be qualified by module directory (launcher, platform, hastor), and file helpers should be called through their namespace.

This file includes ProfileFile.h, GamePath.h and TextLines.h by bare name. It calls readWholeFile unqualified, alongside platform::resolveGamePath. That call probably resolves through argument-dependent lookup, since the path argument comes from the platform namespace, or through a transitive include. Neither is something I want to rely on. Also, nothing here includes FileSystem.h directly, even though readWholeFile presumably lives there. So I'll switch to directory-qualified includes: launcher/ for ProfileFile and TextLines, and platform/ for GamePath and FileSystem. I'll also call platform::readWholeFile explicitly.

The same rename runs across other sources: SelfUpdate moves under hastor/, and FileSystem's own include becomes platform/FileSystem.h. The build's include roots still need a look so the module directories resolve. Nothing in readProfileString's logic changes; a missing file still returns the fallback. A build with only the project root on the include path should compile, and a profile lookup test should still return section values and the fallback for an absent file.